The app now runs through Qt on platforms beyond macOS, but its user-facing text still assumes Apple. The volume menu says "Reveal in Finder", and the empty-shoot header advertises an "Apple Silicon DIT engine" and "Apple Silicon" analysis. The wording should be platform-neutral so it is accurate wherever the app runs.

Today `title(VolumeAction::reveal)` returns "Reveal in Finder". When there are no clips, `headerContent` sets the title to "ORVANE · APPLE SILICON DIT ENGINE" and a summary that mentions "Apple Silicon frame & speech analysis". The Qt sidebar tests use media paths such as /media/card, so these strings probably reach Linux users, where Finder does not exist and Apple Silicon is wrong. I am changing only the wording, not the `VolumeAction` enum or the menu order. The new text is "Show in File Manager", "ORVANE · DIT ENGINE", and "on-device frame & speech analysis". The last keeps the point that analysis stays local without naming hardware.

Other places embed the same text and must change with it. The header comment next to `volumeMenu` names the menu item. `kAnalyzingStage` says "Apple Silicon RAM". Tests match these strings exactly: the window-content tests, the sidebar tests that trigger actions by their text, the shoot-header title check, and the landed-clip telemetry stage. All of them need the new wording so the exact text stays pinned down.